The send log's lock blocks forever. If another holder keeps it, such as a program paused in a debugger or some stranger's process, every append or trim waits on it indefinitely, and that stalls imports. The log should wait only a bounded, short time for the lock. After that it should carry on unlocked, just as it already does when the folder refuses the lock file. Logging must never stop an import.

Today lock_log opens the lock file beside the log and calls File::lock. That call is a blocking flock with LOCK_EX on POSIX and a blocking LockFileEx on Windows. Normal holders keep the lock for milliseconds, so this is usually fine. If a holder never releases it, though, we wait for ever. The fix is to replace lock with a non-blocking File::try_lock that returns OsResult<bool>: true when the lock is taken, false on EWOULDBLOCK or ERROR_LOCK_VIOLATION, and an error otherwise. lock_log then polls it every 5 ms until a deadline of kLockWait, which is ten seconds, and falls back to the unlocked path as before. I prefer polling over a blocking lock on a timer thread or an alarm because it is portable and leaves no stray waiter holding the handle. An error from try_lock also means going unlocked. I also open the lock file with non_blocking and check that it is a regular file. Otherwise a FIFO or other oddity planted at that name could hang the open itself or make locking meaningless.

The header comment and the File declaration need rewording, and any other callers of lock should probably be checked. The test should hold the lock from a foreign handle and confirm that an append still succeeds and lands in the log. The concurrent trim loop in that test should also pause briefly between loads, so the appender isn't starved into timing out and running unlocked.